When channels are uploaded to the GRE scanner, the progress only counts packets handed to the serial driver. The driver buffers much of the upload, so the bar runs well ahead of what the scanner has received, then sits at or near the end while the bytes are still leaving. There is also no way to stop an upload once it has started. Progress should follow the bytes that have actually left the line, in bytes and in whole channels, and keep updating during waits. A user should be able to cancel. A cancelled upload should still end cleanly so the scanner leaves its receiving state and the port is freed.

Today `vnGre1Transfer::Send` calls `BeginUpload`, then `SendChannel` for each channel, then `EndUpload`. After each packet it calls `Report(++sent, total)`. A channel with no frequency sends no packet and is not counted, because `SendChannel` then returns something other than `S_OK`. Each write returns as soon as the driver accepts the bytes, and at a slow baud the driver can hold a large part of the upload. So the packet count says nothing about what the scanner has. Nothing in the loop ever asks the window whether to stop, and nothing reports progress while a write is blocked.

The fix has to measure the line rather than the calls. The port side is getting `GetBytesWritten`, `GetUnsentBytes`, `ByteTime`, `WaitForLine` and a wait observer. `GetUnsentBytes` combines what the driver still holds with the line time that written bytes still need. I can subtract it from the bytes written to get the bytes that have left. To turn that into channels, I need the wire size of every packet before sending anything. I compute the sizes up front: the start packet, each channel formatted through `vnGre1Port::FormatChannelText`, and the end packet. Each size is the packet length plus two, and the channel offsets are kept as cumulative ends. An `upper_bound` over those ends gives the number of channels whose bytes have fully left. Channels that produce no text get size zero, are left out of the channel count, and are skipped in the send loop, so the 17-of-20 case lines up.

I can't let the driver queue the whole upload, or cancel would have nothing left to stop and the progress would still be guesswork. Before each channel I call `WaitForLine` with a limit of about 100 ms of line time, clamped to at least one byte. That keeps the line busy between checks while keeping the backlog short. The alternative of sending everything and only polling afterwards would make Cancel useless. I put the bookkeeping in a small local class that also serves as the port's wait observer, set in its constructor and cleared in its destructor. That way the window gets `OnState` and the cancel check during waits as well as after packets, and the observer can't outlive `Send`.

Cancel semantics need care. I check for a cancel between channel packets and during waits, and only a stalled line stops a packet midway, so otherwise the packet being written finishes. After that I still send `EndUpload` so the scanner leaves its receiving state. If the line takes nothing at all, waiting makes no sense: the observer returns false only when a cancel is pending and the port reports itself stalled. The port then drops its device and answers `E_ABORT`. `E_ABORT` from `BeginUpload`, `WaitForLine`, `SendChannel` or `EndUpload` must be returned as is, not passed through `PortFailed`, because it is not a failure to explain. A cancel that arrives only after the last channel was written stopped nothing, so `S_OK` stands. Once `EndUpload` succeeds, I treat everything written as delivered and report the written channel count. Reported bytes sent never go backwards, because I take the maximum with the previous value.

The progress interface gains `OnState`, with a state struct of bytes and channels, and `IsCancelRequested`. Both have default bodies, so existing observers keep compiling. The old `OnProgress` calls stay as they are. Since uploads now pace themselves to the line, the existing end-to-end tests that queue uploads or just need speed probably want a higher baud, such as 230400.

The tests should pin down several things. The final state has bytes sent equal to total bytes, which must match what the scanner received. Channels are counted without the frequency-less ones. At the moment the last channel packet is written, fewer than all channels have been reported as sent. There are clearly more state reports than packets, which shows the waits are reported. Bytes sent never decrease. A cancel after the start packet and some channels returns `E_ABORT`, still sends the end packet, and leaves the port free for the next user.